Users have no way to turn off the automatic reading of the shown page, which proposes a patient, category and sender. It always runs. The preferences dialog should offer a choice to switch it off. The choice should be remembered between sessions, take effect only on OK, and default to on.

Today FollowPageReading in frmMain reads any readable page that is shown, unless there is no file, no valid page, or a stored preview. Nothing in AppSettings lets the user opt out. I am adding a ReadPages setting that defaults to 1. It is stored in the user settings next to KeepSheetPages, both in the save order and in the value table, and LoadSettings resets it to 1. I am using a separate group box with one checkbox, because the existing sheet group's enabled state follows the find-sheets switch, and reading is not tied to that. frmPrefs writes the value only in cmdOK_Click, the same way the sheet choices work. When reading is turned off, FollowPageReading hides the reading pane and clears the highlights and proposal. If the reader is busy, it also cancels the read so a result that is still in flight cannot appear later.

The existing prefs test has to cover the new checkbox. Clicking chkReadPages clears the default. The test should then check that settings.ReadPages is 0 after OK, alongside the sheet settings it already checks. A separate check might be worthwhile later to confirm that canceling with the new box unticked leaves ReadPages unchanged.